When a shared data set cannot be opened because its path cannot be converted, the user only sees the generic message "共有データパスの変換に失敗しました". The real cause is often a folder in the group's data list whose path the databases cannot read. That breaks the comparison for every data set in the list. The message should name that folder so the user can fix it.

Today ReceiveSharedData and OpenChosenDataSet react to a failed ConvLocalPathToSharePath with a fixed warning. The failure probably comes from the UPPER(PASNAME) comparison over the whole data list. One registered folder with a path the databases cannot handle therefore fails every lookup, whichever data set is opened, and the generic text hides this. Instead of guessing from the converted folder, I want to read the group's DATALIST and CHILD_DATALIST rows directly (by GROUPID) and run each PASNAME through RegisteredFolderProblem. The first problem found names the offending folder. If the list itself cannot be read, I return an empty string so the old message still appears.

The header comment of ReceiveSharedData has to say that this error replaces the generic warning when a folder is named. A test should check three cases. A bad registered path yields its error text. A clean list falls back to the original warning. A read failure gives an empty string rather than a thrown exception.